Prompts don't reach the generation service as the user typed them. Any double quote, apostrophe, dollar sign, backslash, backtick, tab or line break becomes an underscore, so a prompt like it's a "neon" sign arrives garbled. The request is not run through a shell, so this mangling protects nothing and only hurts results. Prompts should arrive exactly as typed, and hostile-looking text must still run nothing. At the same time, the answer curl fetches should be bounded in size, and a user's own curl configuration should not change the request.

Today `generationRequest` passes the prompt through `safeShell` before putting it into the `--form-string` word. That replaces every character in the set tab, newline, carriage return, double quote, dollar, apostrophe, backslash and backtick with an underscore. The shell-words test mirrors this with its own `sanitisedByHand` helper, and the hostile-prompt test checks that the server sees `safeShell(prompt)`. But curl is started through `posix_spawn` with an argument vector, not through a shell. The rendered shell line exists so the tests can check that the words and the line agree. The substitution only damages ordinary text such as apostrophes and quoted words.

So the prompt word should carry `servicePrompt(prompt)`, which probably just passes the prompt through or adapts it only for what the service itself needs. I'll note in `generationRequest` that no shell is involved, so quotes, `$` and backslashes go as typed. `--form-string` still keeps a leading `@` or `<` from being read as a file reference, so that part stays. The hand-written sanitiser in the test goes away, and the expected word uses `servicePrompt` directly instead of copying its rules a second time.

While I'm changing the argument list I also want to fix how curl handles output. Right now `-o out` makes curl open a path of its own, the `-w %{http_code}` status goes to stdout, and stderr goes to `/dev/null`. I'd rather curl open nothing. I'll create both files myself, 0600 and refusing a non-regular file at the path. The body goes to curl's stdout through `outFd`, and the status goes to stderr via `%{stderr}%{http_code}`. The answer gets a byte bound through `--max-filesize`, with `kPngAnswerLimit` for image answers and `kJsonAnswerLimit` for JSON ones. The spawn side also needs to end curl and report an overflow when the answer outgrows that limit. I'll put `-q` right after the curl path so a user's curlrc can't add options. The spawned process also gets a clean signal mask and default dispositions, and no inherited descriptors beyond the standard three.

That has knock-on effects. `curlArguments` and `curlCommandLine` now take the limit instead of the output path. `curlCommandLine` still takes both paths for its redirections, which become `> out` and `2> status`. `sendToBackend` gains an optional fault out-parameter so callers can tell an oversized answer apart from other failures. Every test that lists exact words changes. `-q` pushes the URL from index 3 to index 4, and the argument count for the minimal generation request rises from 17 to 18, since `-o`/path/`-w`/format/`-s` become `--max-filesize`/limit/`-w`/format/`-s` plus the extra `-q`. The command-words tests in the other test file need the same updates, including the device-code request.

On edge cases, the shell line must still split back into exactly the argv words now that the prompt word can hold quotes, `$` and backticks. The randomized round-trip test already feeds random prompts through both paths, so it should catch any quoting slip in `renderWords`. It still needs to confirm more than 300 iterations. The time-limit words keep their conditional placement before the output tail.

For tests, the hostile-prompt case gets renamed to say prompts arrive as typed. It gains a plain `it's a "neon" sign` entry. It asserts that the server's `prompt` field equals the raw prompt, that the prompt is never sent as a file part, that exactly one file is uploaded, and that the marker file is never created. The random word test pins down the exact argument vector, `-q` included, along with the limit string `268435456` for `kPngAnswerLimit` and the new redirect pair order.